When the name given with -o has a suffix that names no format the program writes, such as x.gif, encode and compose refuse it and list the suffixes to use instead. That list should be exact for the command being run: every suffix it names must write a file when used, and nothing else should appear in it. Both commands should exit with status 2. A user who follows the advice in the message should never get a second refusal.

Encode and compose both pick the output format from the -o name's suffix and refuse a suffix they cannot write. I have not confirmed where the refusal's text comes from. My guess is that the suffix list is shared between the commands, or written separately from the code that does the writing. If so, a command could advertise a suffix it does not take, for example a text or vector form that compose cannot produce from a logo. It could also leave out one it does take. The only dependable check is to follow the message's own advice.

So the test reads the message instead of hard-coding the list. It runs each command with x.gif; compose also gets --logo with a logo file. It takes the first line of stderr and searches the text after the first colon for known suffix words. Each hit is checked against a fixed vocabulary (png, bmp, jpg, jpeg, svg, txt, gif, utf8) so that ordinary English words are not counted. It requires at least three hits so that a vague message cannot pass. gif is skipped, because the file name itself is likely to be echoed back. The pattern allows a leading dot and separators like spaces, commas and parentheses, so the wording can change without the test breaking.

For each named suffix, the test writes y.<suffix> with the same command and expects status 0 and an existing file. The refusal's first line and the second run's stderr go into the failure output, so a mismatch shows which side is wrong. If the message turns out to be built from a list separate from the writer's dispatch, it probably needs to come from one per-command source of truth. That source still needs a look.